The Markdown tests still reach into the old parser's own node struct and compare those reads with the library's accessors. Once the node view no longer wraps that parser, that check is meaningless and will not build. It should go. What matters now is that pathologically deep input is handled all the way through. Input nested a hundred thousand levels deep, as block quotes or as list items, must come back from the viewer's C rendering entry point with no crash and no lost words. It must also keep a real nesting depth rather than being flattened. The rest of the test file should follow the project's current formatting.

Right now this test file includes `markdown/node_fields.h` and has `DirectNodeReadsAgreeWithTheParsersAccessors`. That test walks every CommonMark example plus an extensions sample with `visit_descendants`. For each node it compares `raw()`'s `type`, `first_child`, `next` and `parent` with `cmark_node_get_type` and the other cmark getters. It does the same for `literal_of`, `info_of` and `url_of` against the cmark getters. All of it guards one risk: the installed cmark header drifting from the installed library. The node view is changing so that `Node` holds a `const TNode*` and `raw()` returns one. The parts code now reads its own tree through `tree()->last`, `Kind` and `kFenceClosed`. That leaves no cmark struct to read and no accessor to agree with, so the test and the include both go. Nothing replaces it, because there is no second source of truth to compare against.

What the new tree should give in return is freedom from recursion. `visit_descendants` already walks without recursing. A parser and builders that also avoid it should take any depth the input asks for. The existing `DeepNesting` test runs `expect_valid` on its inputs and, through `test::md`, checks that a quote paragraph has depth above zero. I want something much harsher, run through the path the viewer actually uses.

So the new test, `HundredThousandLevelsThroughTheCInterface`, builds two inputs. One is 100000 `>` characters followed by " derin". The other is 100000 repetitions of "- " followed by "derin". Each goes through `sorbak_render` with a path that does not exist and a null last argument. I assert the returned `SorbakDocument` is non-null, that its text contains "derin", and that the deepest `paras[i].depth` is above 1000. Then I call `sorbak_free`. The C interface covers the conversion into the plain structs as well as parsing and building, so a stack overflow or a dropped paragraph anywhere along the way shows up.

The depth field is a `uint16_t`, and 100000 does not fit in it. I therefore do not assert an exact depth, only that the nesting is not collapsed to something shallow. Whatever the code does at the top of the range is probably clamping, and that still needs a look. Because of the type, `std::max` needs both arguments as `uint16_t`. That is why `deepest` is declared with that type, and why `<algorithm>` and `sorbak.h` get included. Both quotes and lists are tested because they go through different block-continuation paths.

The parts test stays in place and now matters more. `ParsingInPartsGivesTheDocumentOfTheWhole` checks that the cut-and-rejoin logic gives the same document as a whole parse. Its open-block cases cover unclosed fences, `~~~`, HTML comments, `<pre>`, `<div>`, and fences inside list items and quotes. `ends_closed` no longer rescans the last line for a closing fence. It trusts a flag the parser sets, so these cases are exactly what must keep passing. The table-layout tests elsewhere gain a short-row case, since the new parser pads missing cells only within a budget. That belongs to the other test file, not this one.

The remaining edits are mechanical reformatting to the narrower wrap the formatter now uses. Single-statement loop bodies go on their own lines, and long calls and `describe`'s concatenations wrap earlier. None of that changes behaviour, so I keep it separate in my head from the real test change.